Today the service reports everything that happens (start and stop, registration, messages, calls, ping results, mute changes) only as window messages posted to a notification window the UI hands over in Start. A client that speaks COM events, such as a scripting host or a control container, has no window to give and no way to learn of these happenings. It should be able to advise a sink on the object's event interface, _ITessaryServiceEvents, and receive one event per notification, with the same arguments the message carries, on its own thread. The header clients bind to should document that contract.

Right now the public header describes the class and interface identities, ITessaryService in vtable order, the WM_NOTIFY_* messages with what their wParam and lParam mean, and the exported entry points. The only outbound channel is notify_ui, which posts a message to notification_window_. The old registration description names DIID__ITessaryServiceEvents as an interface of a type library, so the event interface already has an identity. But the object is no IConnectionPointContainer and raises nothing on it, so a client that can only sink events gets no notifications.

My plan is for the object to implement IConnectionPointContainer with one point for _ITessaryServiceEvents, kept in an event_connection_point member whose home is the creating thread. notify_ui calls raise_event before PostMessageW, which queues the event first. An event has then run by the time a reader gets the matching message, and it is raised whether or not a window is set. Delivery happens on the creating thread when that thread reads its messages. That fits the Apartment threading model in the class registration, because sinks are called on their own apartment and not from the communicator or SIP thread.

Each window message needs a dispatch event: a DISPID, a name, and how its wParam and lParam turn into VARIANTs. I don't want that scattered through a switch in the implementation. Instead I'll give the header one table, service_events, that maps each WM_NOTIFY_* to a DISPID (1 through 17), an On* name, an argument count of 0, 1 or 2, and the VARTYPE of each argument. The raising side reads it, clients and tests can read it, and any type information for the events can come from it, the same way the dispatch table now also carries method signatures so the object can describe ITessaryService itself. Registration no longer writes a type library, so the header table is what a client has to bind event DISPIDs against.

I have to pick the argument types carefully from what each message carries. Results and statuses are signed (VT_I4). The call ID, transaction ID, message ID and invite count are unsigned (VT_UI4). The call event kind, the ping outcome and the read and set mute statuses are VT_I4. ping_outcome is an enum over LPARAM with values 0 to 2, so it fits an I4. Messages whose parameters carry nothing, like OnStopped, OnFindDone and OnPresence, take no arguments. Their data stays in the queues the UI drains. The table has to list the arguments in wParam-then-lParam order, because that is the contract the header comment promises. Invoke reverses the order in rgvarg, and that reversal belongs in the raising code, not the table.

Beyond the header, the implementation needs QueryInterface to answer IID_IConnectionPointContainer. It also needs EnumConnectionPoints and FindConnectionPoint, raise_event itself, and the include of the connection-point helper. The class comment should say notifications are also raised as events. Lifetime probably needs a look: a posted event still pending when the last reference goes must not touch a freed object.

Tests should check that every WM_NOTIFY_* appears exactly once in service_events, with unique DISPIDs and names. They should check that an advised sink receives the event with the right DISPID and the argument count and types from the table. The sink must be called on the creating thread only after that thread pumps. An event must still arrive with no window set. With a window set, the event must run before the window sees the message. FindConnectionPoint with any other IID must fail.